The status readouts (speed and sensitivity labels) are rebuilt as fresh heap strings on every update, even when their text has not changed. Every status refresh should leave an unchanged label untouched, with no allocation and no repaint, as the other per-block readouts now do.

UpdateStatus builds the speed caption by concatenating QStringLiteral("Speed:") with QString::number of Speed->ClampedPosition(). The sensitivity lambda likewise formats the clamped value with QString::number and appends "%". It then hands the result to the QString overload of SetCaption, which calls setText every time. That costs an allocation on each pass, even when the text is identical. The scope, level and frequency readouts are moving to the stack-built CaptionText. Label and StaticText gain a SetCaption overload for it, which compares the new text first and only converts it to a QString on a difference. So I switch both captions here to CaptionText with Append and AppendInt.

The texts are short, well under the 47-character capacity, and integer formatting is locale-independent, so the output stays "Speed:N" and "N%". The lambda's return type becomes CaptionText, which picks the new overload. The SensGroup captions stay as literal QStrings for now. A test should check that the speed and sensitivity labels read the same as before, including a stored sensitivity out of range shown at its nearest bound.